Importing devices from an Excel or Access file that the reader recognises but finds damaged fails with only the generic "system cannot recognise the file format" message. The reader's own explanation of what is wrong is lost. Nothing is written to the import log. Users should see why their file was refused, and the failure should be logged.

Right now OpenExternalDatabase catches everything and returns an empty string, so a damaged workbook looks the same to the caller as a file that no reader knows. ImportDevices then refuses with the generic format message. It also raises before the log is opened, so that refusal never reaches the import log, unlike failures later in the import.

I want to keep the return value as it is for every other caller. So I add an optional out-parameter, a pointer to std::optional<vb::Error> that defaults to nullptr, and fill it with the reader's error when the reader raises vb::Error. The catch narrows from catch-all to vb::Error, so any other exception now propagates out of the function. I still need to check whether the readers can throw anything else. ImportDevices uses the reader's error when one is present and otherwise falls back to the generic message. It opens the log first so that both paths go through one logging-then-throw helper. Tests should pin down three things: a damaged .xlsx surfaces the reader's description, an unknown file still gives the generic text, and both are written to the log.